When saving a FLASH area, the save-file dialog should refuse names that cannot take the save, and it should keep the dialog open so the user can type another name. Three names must be refused. The first is one of the emulated machine's own files, for example its flash contents reached through a drive mapped onto the machine folder. The second is a name whose following names in a multi-file save would not fit a chain's header. The third is a folder. Each refusal needs its own error message. Nothing may be written to the machine's files, and a valid name must still go on to the image information dialog.

"Save System BIOS" writes two files, and the path typed into the "receive saved FLASH data" dialog is the start of that chain. Today I am not confident this dialog guards against the three bad cases. These are a target that resolves to the machine's own flash file through a mapped drive, a base name too long for the names that follow it in the chain header, and a path ending in a separator. Any one of them could overwrite system.bin, produce a chain that cannot be read back, or fail somewhere later with no useful message. The refusal needs to happen while the dialog is still up, so the user can simply retype the name.

The checks belong where the save dialog validates its result, before the Data Image Information dialog is opened. Each one shows an ERROR message and then returns to the filename prompt instead of cancelling the whole save. Refusing after the information dialog would waste the user's input, and cancelling to the menu would force them to start over. To spot the machine's own files, the resolved host path should be compared with the machine folder's files, not the typed text. The drive-letter mapping is exactly what hides the match otherwise. The exact checks and message wording still need settling in the dialog code.

Each message needs a word that is unique to it, so a test can tell them apart: "machine's", "shorter" and "directory." The folder case needs the folder to actually exist, so the test creates "sv" under the work path.

The end-to-end test launches with an extra --drive=D: mapped to the machine folder and records system.bin. It opens Save FLASH Area and takes the first item. For each refused name it clears the field with End and 30 Backspaces, types the name, and presses Enter. It then checks that the unique word and ERROR appear, that after Enter the message goes away, and that no information dialog has opened. After that, "GOOD.BIO" must reach Data Image Information. Pressing Escape there cancels the save. Finally the test asserts that system.bin is unchanged, that GOOD.BIO was not created, and that the program returns to the menu and exits cleanly.